On a loaded machine the KVB library can keep a read request past the reply time-out and only write it to the line when the jump back to the list is handed in. The read's answer then arrives while the jump waits, and the jump's own acknowledge follows. Today the list read resends the jump when this happens. It takes that acknowledge for its own, and every later answer comes one request late. The fake library cannot reproduce this timing, so the case is untested. It needs to be reproducible in the fake, and the list read must wait for the jump's own acknowledge.

At the moment, with no special mode set, KVB_sendFrame in the fake builds a SentFrame and carries on along its immediate path. The only control over timing is SetLateAnswers, LateAnswerDue and DeliverLateAnswer, which delay an answer. The frame itself is always taken in at once. Nothing models a line with a token, where the library can keep a frame unwritten and where answers arrive one at a time, only while the requester waits. Because of that, the order that breaks the jump back cannot be produced: a read written late, its answer arriving during the jump, and then the jump's acknowledge.

I want an opt-in mode in which answers follow the line's time, switched on by SetAnswersOnLineTime. In that mode, sending a frame writes it to the line. Writing means recording it as sent, posting FRAME_SENT, asking the responder for an answer and queueing that answer on the line, then spending one token period on the protocol clock before posting FREE_TO_SEND. Putting this in a WriteOnLineLocked helper lets both the immediate send and a delayed write go through the same steps. HoldFrame(nth, holdMs) counts down the frames handed in. The nth one is kept back and is only written once its time, handed-in time plus holdMs, has been reached.

The answers come out through LineStep, which the UI loop calls when the waiter is idle, passing the time it would wake. First it checks for a held frame that falls due by that wake time. It moves the clock forward to the due time, sleeping zero if that time has already passed, and writes the frame. Otherwise it takes the next answer off the line. Every answer goes out as a copy. Only the first answer after a write is handed on as received, and a flag tracks this because the real library assigns the first answer after a write to that write, whatever it is. Later answers are copies only. The loop has to release its queue lock before calling LineStep, because the posts come back to that same queue. It calls again whenever something came. I considered extending SetLateAnswers instead, but that only shifts an answer in time. It cannot keep the frame itself back, and the order of writes is exactly what this case depends on.

There are a few edge cases. Data is copied only for long frames that have a non-null buffer and a positive length. A holdNth of zero means nothing is held. Reset has to clear the mode, the counter, the held frame, the queued answers and the answered flag, or one test would leak into the next.

The real fix is in the list read's Jump. When it receives an answer of another kind, which is a stray arriving as an answer rather than a time-out, it must not treat that as an allowed loss and must not resend. It should wait again for its own acknowledge. A resend goes out only when the outcome was not a stray. I'll move the frame building into a SendJump helper, and the jump should listen for replies for as long as it waits.

The test reads a twelve-entry table with line time on and the sixth frame held for one and a half event time-outs. It should check that the list comes out complete, with no parameter lost and none twice, that the held frame is a read (command 0x14), and that there are at most two jump commands (0x12), meaning the jump back and its repeat.